The command-line Save runners each start their save in their own way, through a callback that wires up the route, progress and stop by hand. Any save that speaks the common job interface should run the same way under one progress bar and one stop, so that new kinds of save need no new plumbing.

Today the anonymous runJob in the CLI source takes a lambda that receives the JobScope and a BLUnitKit completion. runSaveJob and runPartsJob each fill in onRouteChosen from the scope and then call the static BLSaveJob::start or PartsSave::start with the scope's stop and progress handler. Jobs now share a Job interface. It has start(stop, progress, completion), a JobOutcome that carries an error and an output, and a route listener. So I want a public runJob(Job&, const JobScope&, Job::Progress) declared in this header. It waits on the job with the scope's stop and falls back to the scope's progress bar when no progress handler is passed. Letting the caller pass progress is what makes it reusable by other commands, probably the sound tools. The destination rule belongs to the job itself, so runJob applies none of its own.

The old private helper becomes runScoped. It sets the route listener, reads only .error from the outcome, and keeps the same mapping: success, stopped with nothing written, or the error report after endBar. The header needs Job.h. Tests should check that a stopped job still returns stoppedNothingWritten, and that an explicitly given progress handler replaces the bar.